A monitor task only keeps its latest sample of the resource, so a user cannot look back at what changed or tell which tasks changed since they last looked. Tasks should keep a bounded history of versions of their resource. The user sets how many are kept and how much disk they may use per task, and tasks with unviewed changes stand out.

Today the settings ids end at kMaxDownloadSize (0x5021) before the HTTP block at 0x5200. Nothing lets the user say how many versions of a resource a task keeps or cap their disk use. I am adding two global ids in the free Misc range, kVersionsKept at 0x5022 and kVersionsMaxSize at 0x5023. They sit beside the other size limits, and the comment says 0 kept means none and the size is MiB per task. I am making them global settings and not per-task properties because they are housekeeping limits like the history and MRU sizes. The per-task state (newest and viewed version, the run's version and summary) goes into the task property ids instead.

The defaults table gives them "Misc/Versions Kept" at 10 and "Misc/Versions Max Size" at 50. The bounds are 0–1000 for the count and 1–1048576 for the size, so the size cannot be zero. Tests should pin the defaults and the clamping at those bounds. They should also check that a kept count of 0 makes a run keep no version, and that the ids do not collide with existing ones.